The program puts its temporary files, such as the splash picture it copies out of its resources, under one fixed name in the temporary folder that all users of the machine share. If something is already at that name, for example a link into another user's files, the program can write through it or delete what it points to. It should only write and remove files it made itself, in a folder of its own, each instance separately. It should prefer the user's runtime folder when that folder is private. The single-instance tests should cover all of this.

Today the program places its temporary files at one fixed place, probably a folder named orvanta in the temporary location. Anything already at that name decides where the files go. A link planted there by another user of the machine would make the program write into, and later clean up, whatever the link points at. The test never exercised this. It pointed TMPDIR at a fresh private folder, so the shared folder could never hold a stray entry. It only checked the socket and the hand-over between program processes.

I want a small owner object for these files, InstanceFolder. On creation it makes a new, uniquely named folder, prefixed "orvanta-", with mode 0700 and not reached through a link. addCopy puts a resource into it under a plain file name and returns the full path. It returns an empty string for a name such as "../escaped.png". On removal it takes away only the files it wrote, and only when they are still those files, then the folder if it is empty. A fixed name with a check before use would still leave a gap between the check and the write, which is why I want a fresh name every time. Deleting the folder recursively would also delete whatever someone put into it, which is why removal stays narrow. Two instances each get their own folder, so one never removes the other's splash.

The base location is XDG_RUNTIME_DIR only when it is an absolute path to a real directory, not a link, that only the user can enter. If it is open to others, is a link, or is relative, the base is the temporary path. The runtime folder is preferred because a private runtime folder is out of other users' reach in a way the shared temporary folder is not.

The tests need to describe the hostile situations directly. A victim folder holds precious.txt, which is written in init and compared in cleanup, so every case also checks that it stayed intact. One case removes XDG_RUNTIME_DIR and plants the old name as a link to the victim. It then expects a fresh 0700 folder in the shared temporary folder with a real 1280×720 splash inside. The "../escaped.png" copy must be refused. After the object is destroyed, its folder must be gone while the planted link and the victim's single file remain. A data-driven case changes things between start and end, and removal is called twice to show that repeating it is harmless:
- the copied file is replaced by a link to precious.txt;
- a foreign file is added, which must survive alone in the folder;
- the whole folder is replaced by a link to the victim, whose own splash.png must keep its content;
- a second instance has its own folder, which must keep its splash.

A last case runs through the runtime-folder rules: a private folder is used, then the same folder opened to others, reached through a link, or given as a relative path falls back to the temporary path.

For the shared folder to mean anything, the test can no longer redirect TMPDIR per process. I will switch it to TestMain::PrivateFolders and take QDir::tempPath() as the shared folder. I will set the XDG variables, PATH for xdg-open, and the offscreen platform once in the test's own environment so that programs it starts inherit them. This replaces the per-process environment helper. The helpers for running a program, waiting for the socket and registering the menu entry get simpler as a result, and one run helper returns -1 on a crash or hang.

While I am in the file, I will fold the three socket cases into one: a leftover file is taken over, the socket is private, and an oversized message is dropped. The in-process hand-over through a thread goes away, because the real-process case already covers the hand-over end to end.